The analysis commands, `stats` among them, should honour `--format table` the way charting does. A comma-separated file whose name is not recognised as a table, such as a `.dat` file, should be read as a table of labels and formants when the user asks for that format. Today only charting is checked for this, so an analysis run on such a file may not be read as the user asked.

The analysis tests today check that a Formant file is read with its labels as the vowels. A comment there points elsewhere, to BatchChart, for `--format table`. The analysis path is never tested with a chosen format. I want `stats` to accept a file under any name as a table when `--format table` is given, instead of guessing from the extension. The analysis commands probably need to pass the chosen format through to the reader the same way the chart command does. I still need to confirm where that option is parsed and whether it reaches the reader for `stats` and `area`.

I am extending the existing Formant test rather than adding a separate one, so that both reading paths sit together, and I am renaming it to match. The new file has a `.dat` name, a comma-separated "Vowel,F1,F2" header, and two "i" tokens with F1 of 300 and 302 and F2 of 2300 and 2200. With `--scale hz`, the summary line should start with the label, a count of 2, a mean F2 of 2250 and a mean F1 of 301. The exit code must be 0. I print stderr on failure so that a reader error is easy to see. Semicolons and decimal commas stay covered by the TabularReader tests.